Writing a value to a registry key that already exists does more file-system work than it needs to. Every write checks each folder level of the key from the hive down, even though almost every write goes to a key that is already there or sits just below one. Replacing a tree also reads each key's values file twice. Deep keys and large tree replacements should cost about as much as the work they actually do. The visible behaviour must not change: new levels still keep the case they were first written with.

Today createKeyDirs starts at the hive's "keys" folder and appends one escaped component at a time. For each level it calls fs::is_directory. A level that exists is skipped. A missing one is created, and its name file is written with the component as given. That is correct, but it costs one stat per level on every write. Most writes go to a key that already exists, so the whole descent is usually wasted. registry_replace_tree has a second small waste: it calls readKeyFile to get the kept lines, and then calls fileContent on the same values file to decide whether anything changed.

For the folders, I want to walk from the other end. Folders are only ever created below folders that exist, so the existing ones always form a prefix of the path. I start at loc.keyDir with present set to the component count, and step to parent_path while the folder is missing and present is above zero. Then I create the remaining components from index present onward, writing each one's name file from loc.components[i]. When the key exists, this costs a single stat. When a few levels are new, it costs one stat per missing level plus one. I considered caching which directories are known to exist. I rejected it because another process or a delete can invalidate the cache, while the bottom-up walk still asks the file system every time.

This depends on loc.keyDir being exactly the hive's keys folder followed by one escaped folder per component. Otherwise the count of parent_path steps no longer lines up with the component index. In registry_replace_tree, `at.keyDir` is built by appending path entries, so I should check that it still matches at.components. When present reaches zero, dir is the keys folder itself, and create_directories makes that folder along with the first component. Errors from is_directory are treated as "missing", as before, so the creation step gets to report a real failure. A folder that exists but has no name file is skipped, just as the old loop skipped it.

For the double read, I split readKeyFile into two parts: fileContent, which returns the raw bytes, and parseKeyFile, which parses a string. readKeyFile stays as a thin wrapper, so its other callers are unchanged. fileContent currently sits further down beside WantedTree, so it has to move above these functions. registry_replace_tree then reads the file once into stored, builds content from parseKeyFile(stored).kept, and compares it with stored. A missing file still reads as empty, so an empty result still means the file is removed, or left absent.

The test should pin down the case behaviour the new walk could break. It writes Software\Corvane, then a three-level-deeper key under it, then the same path with different case in the middle levels. Enumerating each parent must give exactly one child spelled as first written, and reading the tree must show both deep values under Scenes\Main\Layers. That proves the later write found the existing folders and did not create or rename anything.